The terrain rendering benchmarks only time the ground. One benchmark draws it through the scene renderer in the ambient style, and another draws every triangle in a single call as a baseline. Nothing measures what water costs. We want a benchmark frame that has a lake filling the valleys near the middle of the terrain and a river winding across above the hills, drawn with the sample water shaders. It should be paired with an identical frame that leaves the water out, so the difference shows the water's own cost and water rendering regressions can be seen.

Today the file builds one shared terrain scene, reached through Scene::Get(). BM_TerrainFrameFromAbove clears the canvas, makes a Renderer with the kFromAbove matrix, adds the terrain against the scene frustum, and renders only the ambientLight style. Every frame ends with a one-pixel read-back so the device is done with it. BM_AllTrianglesOneBufferPlainShader is the lower bound. No water is ever built or drawn, so its cost cannot be measured.

For a fair comparison, the water frame needs a twin that differs only in whether water is present. Water is drawn in the emissive style after the ground, so the baseline frame must render the emissive style too, even though it holds nothing. Otherwise the measured difference would include an extra style pass, not just water. That means the existing frame body becomes a helper that takes a flag for emissive and an optional Water pointer. It adds the water to the renderer only when the pointer is non-null, renders ambient, and renders emissive only when asked. BM_TerrainFrameFromAbove calls it with false and nullptr, so its work stays ambient-only as before. I considered a separate benchmark body per variant, but a shared helper keeps all three frames identical apart from their flags.

The water setup should be built once, lazily, like the scene: a WaterScene singleton that is never freed. It holds a Water over the scene's region. Its first member writes the sample water data through the engine's file system, and the constructor fails loudly if that write did not work. The water shaders probably depend on the noise shader file, so I also write GraphicsNoiseGen::kShaderFile from the sample noise helper. Then I register the "Lake" and "River" water types and initialize the water over kCells by kCells against the terrain and render device. The lake layer goes 6 below the middle height and is filled over a radius of 300 around (512, 0, 512). The river is a path at 21, above every hill, through five control points from near one corner to the other. Each point's normal is updated before use. AddWaterLayer or AddWaterPath returning null is a setup failure, so I fail with a plain message rather than crash later.

Order matters here. WaterScene reaches Scene::Get() while its member initializers run, so the terrain exists before the water is initialized against it. The data write runs as a member initializer, so it happens before the constructor body checks it. I should still check that writing the noise shader file in the constructor, after the water data, comes early enough for the type creation and water initialization that follow it. Because the no-water benchmark also calls WaterScene::Get(), setup cost falls outside the timed loop in both variants. Which benchmark runs first also does not change what gets built.

The header comment at the top of the file should describe the new pair. The includes need the sample noise and water helpers, GraphicsNoiseGen, and the Water, WaterLayer, WaterPath and WaterTypeManager headers.

For checking, the water benchmark should report how many water elements were visible, taken from the render interface's visible elements, next to the time. A count of zero would mean the frame measured nothing, for example because the lake sat under the ground or the frustum missed the water. The blocks counter on the ground-only benchmark should stay as it is, so I only look the scene up afresh there.